The PIC24/dsPIC code decides how configuration read-back behaves by testing raw layout-type numbers in scattered places. Storing configuration triples still checks DspType == 8 directly. Every decision should come from one reading of the type made when the device is selected, so the rules cannot drift apart.

StoreReplyConfigTriples walks the reply frame in triples, up to the smaller of FuQuan and kConfigWordCount words, and stops once the word's second byte would run past kFrameSize. It builds each 16-bit word from two bytes and masks it to its low byte when d.DspType == 8. That bare comparison is the last raw interpretation of the type on this path. Row erase, ID steps and config register sizes are all moving to fields of the resolved Pic24Layout, and Pic24Layout already has a configReadLowBytes field documented for type 8.

I'll take RunLayout() next to RunDevice() and test layout.configReadLowBytes in its place. I won't call ResolvePic24Layout here: the run snapshot holds a copy resolved when the device was selected, and the step code reads that copy too. The behaviour should not change. A type-8 part still keeps only the low byte, and every other part keeps the full word. Whether ResolvePic24Layout really sets configReadLowBytes only for 8 still needs a look. A test should store a reply frame for a type-8 record and for another type and compare the configWords results.